The Linux windowing layer declares its internals in a bare top-level `platform` namespace. That generic name can collide with other code or libraries linked into the same program. These internals should sit under the project's own `korvanth` namespace so they are clearly owned and isolated.

Today this file opens `namespace platform` for the `MainWindow` scroll-bar code, such as `onBarMouseDone`. The global Win32-style `SetScrollInfo` sits outside that namespace and reaches in with `platform::LiveMainWindow` and `platform::MainWindow`. A top-level `platform` is easy to clash with, so I am nesting it as `korvanth::platform`. I use the C++17 nested-namespace form so the indentation and closing comments stay simple. The anonymous namespace inside stays where it is. The free Win32 shims such as `SetScrollInfo` stay global, because callers use them by their Win32 names. Only their qualified references to the internals get the new prefix.

The rename has to land everywhere at once. That means the painting, menu, window-creation and message files, their `using` declarations, and probably the headers `top_level_window.h` and `window_internals.h`, which I still need to check. A partial rename fails to link or compile, so a full build of the Linux target is the real test. An existing scroll-info test should still pass: a bad `cbSize` or a non-live window returns 0.